The Host interface (the message box and Yes/No prompt that panels and forms use to talk to the user) still names its methods in lower camel case, as message and askYesNo. Most of the surrounding API (FindAllSubgroups, SubgroupCount, RegisterGroup, DeleteGroups) uses PascalCase. The progress calls report and clearStop are lower camel case too. We want these interfaces to follow the same naming as the rest of the API, so calling code reads consistently. Behaviour, message text and dialog answers must stay exactly as they are now.

Right now SubgroupsPanel::analyse calls host().message to report the subgroup limit and host().askYesNo to ask whether to keep a partial subgroup list. It also calls progress().report before naming and registering the subgroups. drawCalculators uses host().message for the "Program error" texts from CentralizerIndex and NormalizerIndex. No logic is wrong here. The only problem is that these names clash with the PascalCase used everywhere else in the domain layer.

I'm renaming the pure virtuals on Host to Message and AskYesNo rather than adding forwarding aliases. Aliases would leave two spellings around indefinitely, and every override would still need touching anyway. Because the methods are pure virtual with override, every implementer must change in the same step or the build breaks: QtHost's declaration and definition, ConsoleHost, FakeHost, and the QuietHost and SilentHost structs in the programs. That compiler check is useful, since it flags any override I miss. The progress object's report and clearStop move to Report and ClearStop in the same way. That covers this panel and the ClearStop calls in MainForm::load and getNextSolution. The progress interface and its implementers probably need the same treatment, and I still need to check them. DeleteListPanel and MainForm's delete-all handler also call the host and need updating.

Nothing about arguments, return values or string contents changes. Existing tests using FakeHost should keep passing unchanged, with the same recorded messages and the same "title: text" questions, and the same answers consumed in order. A clean build plus the existing suite is the real check. No new test is needed beyond confirming that FakeHost still overrides.